Every block run today copies tables. A run starts with a copy of its caller's inherited scope merged with every builtin, and a copy of its caller's local scope. Both are written back when the run ends. Calls, loops and evals pay for this copying and merging on each entry, and the cost grows with scope size. Runs should see the same names with the same precedence and survive the same way, without copying whole tables.

Right now the Interpreter keeps a `builtinsOnly_` Scope. `bindBuiltins` either copies it into an empty scope or merges it with a non-empty one, with the builtins winning, and marks the result builtins-bound. A Run holds references to two Scope tables and rebuilds its View lazily, which is why `tablesChanged()` has to follow every binding change. The cost comes from treating each run's names as whole tables that are copied in and written back. I want a single interpreter-wide stack of bindings instead. It gets the builtins once at construction, each run owns the entries from its frame's mark on, and a single View over that stack is what operands read. So the Interpreter owns `bindings_` and a `view_` built over it, exposes both, and drops `bindBuiltins` and `builtinsOnly_`. A cached View per run is the obvious alternative, but it keeps the copying and the invalidation hazard, so I'm not taking it.

Several other places have to move with this. Run takes a Frame. CallScope pushes its bindings, behind a barrier when the call has a sharing group. The control statements decide what survives a run: a call, a compare body and an inline block drop everything; exec and also keep everything; each and until keep one table per pass. Scaffold instantiation needs another look, since it currently runs `origin` isolated against its own Scope. Tests should check a few things. Builtins must still shadow same-named inherited entries. A failing run must leave the caller's tables untouched. Sharing groups must see only the shared names. `eval` and `_getvars` must see exactly the call's scope.